Several test files each carry their own copy of the code that switches the system ANSI code page in a test prefix's registry. The copies have drifted: some check only the open call, none check that the value was actually written, and one uses a different helper. A test could go on running under the wrong code page without noticing. One shared way to set the code page is wanted, and it should fail the test whenever the setting does not take effect.

Today this file has a local setCodePage that opens the Nls\CodePage key under HKEY_LOCAL_MACHINE with QCOMPARE, writes ACP with RegSetValueEx, closes the key and calls AnsiCodePage::reset(). The return value of RegSetValueEx is ignored. The other tests inline the same sequence with small differences. Some hard-code the length 5. Some compare against ERROR_SUCCESS and others against win::LONG(ERROR_SUCCESS). The registry-config test goes through its own setRaw helper. If the write fails, the test goes on against whatever page was already there, and that page is probably 65001 for a new prefix. A failure would then show up as a confusing assertion much further on.

I'll make it a static member, TestPrefix::setCodePage, because every caller already holds a TestPrefix and the value lands in that prefix's hive. A static function still fits because the registry calls don't take the prefix as an argument. Its implementation includes QTest and the platform registry header. I capture the result of RegSetValueEx, close the key first so it isn't leaked, and then QCOMPARE the result against LONG(ERROR_SUCCESS). Casting ERROR_SUCCESS to LONG avoids the type mismatch that QCOMPARE rejects. The string length comes from qstrlen(page) + 1, so "65001" gets six bytes including its terminator.

QCOMPARE inside a helper only returns from the helper. After a failure the calling test still continues a little way, but the test is already marked failed. The header comment should say this. The call sites in this file, and the code-page, extension-writer, language-text and config tests, all switch over to the shared helper. The existing round-trip and refusal tests already exercise it under 1250, 1252 and 65001.